When another program holds the key above Tab (for example Metacity's Alt+`), the Shortcuts pane only adds one sentence to the keys footnote: who holds the key, and that it does not flip outside the switcher. Onboarding and the shortcut rows do more. They give the full advice, with the commands that free the key and Copy buttons for them. The pane should show that same advice under the keys. It should follow the key as it is freed or taken again, and hide when the flip is off. Without it, users are told what is wrong but not how to fix it.

Today `ShortcutsPane::followValues` builds the keys footnote as one string. When `flipKeyHeldElsewhere` returns a value, it appends "X is held by Y, so outside the switcher it does not flip." The `HeldKey` struct keeps only the display string and `advice->heldBy()`. Everything else in the `AdviceText` is dropped, including the gsettings commands and the restart line. `OnboardingScreens::quickFlipTaken` repeats the same search loop over `AppSettings::backwardKeyCodes()` in reverse order, grave before the ISO section key. That copy keeps the whole advice and adds its own closing sentence.

The cause is that the pane flattens the advice into a label. The fix is to keep the advice whole and render it with `AdviceView`, the widget that already draws commands with Copy buttons elsewhere. The "which key, which advice" search should live in one shared helper, `QuickFlipKey::heldElsewhere`. It takes the shortcuts and the `shortcutTaken` service and returns a `Held` holding the binding and the advice. The pane and onboarding then both call it and differ only in the sentence they append. For the pane that sentence is "Until <key> is free, it does not flip outside the switcher." For onboarding it stays "Inside the switcher it still steps backward." I could have extended `HeldKey` with a few more fields, but the duplicated loop would remain and the rendering would still be hand-rolled.

The advice cannot go into the same label as the keys text. I need a widget under the footnote that shares its margins and can be hidden as a whole. So `SettingsForm` gets `footnoteContent`, which wraps the content in a holder with the footnote's margins and returns the holder so its visibility can be toggled. The `AdviceView` uses the placeholder text role for its prose so it reads like the dimmed footnote. `followValues` already runs on every store change and on owner notifications. That makes it the place to rebuild the advice and set the holder's visibility from `held.has_value()`.

Edge cases: the flip setting `graveCyclesBackward` being off must hide the note even while the key is held. A missing `shortcutTaken` service is now the helper's concern, since the pane no longer checks for it itself. I should confirm the helper returns none in that case. Non-Tab shortcuts must yield nothing. The key can also be freed and then taken again, and the note must come back on the second notification, not only vanish on the first.

The header comment and the accessor change with this. `flipKeyHeldElsewhere` now returns `std::optional<QuickFlipKey::Held>`, and `flipKeyNote()` is exposed for tests. The class comment should say the advice follows the keys changing hands and that the pane is main-thread only.

The test should fake `shortcutTaken` so it answers only for binding 50 with the option flag. The advice should come from `ShortcutAdvice::advice` with the manager holding the key and two gsettings holders. The test then asserts that `flipKeyHeldElsewhere` equals that binding and advice exactly. It should lay the pane out at `SettingsForm::kWidth` and show it, so visibility is meaningful. It then checks:

- the note starts with the holder sentence and ends with the new closing sentence;
- `commandsTaken` matches the three command parts, each paired with itself;
- no text is clipped;
- the note hides when the flip is turned off and returns when it is turned back on;
- the note hides when the key is freed and returns when it is held again.